Before a release is placed, the deployer has no way to tell on POSIX how much free space a target or download folder has, or which volume it sits on. Without that, it cannot refuse a release that will not fit, and it cannot count the room twice when two folders share one disk. The POSIX side should report both facts.

Today the POSIX side of own_files only makes the hidden folder: it lstats the host path and reports an error when the path is not a directory. Nothing on POSIX reports free space. The tests install a room probe through SetRoomProbe that fills in a VolumeRoom holding a volume name, free bytes and a 4096 unit. So the deploy probably needs a real probe with the same shape: it takes an ErrorState and a folder Text, fills a VolumeRoom, and returns a bool.

I take the host path the same way MakeHiddenFolder does. Then I call statvfs for the space and stat for st_dev, and the device number turned into text becomes the volume's identity. That lets the target and download folders compare as one volume or two. Free bytes are f_bavail, what an unprivileged writer can use, times f_frsize. I fall back to f_bsize when f_frsize is zero, and I clamp the unit to at least 1 so callers can round up by it safely. If either call fails I store errno against the path and return false. A test should at least check that two folders on one file system get the same identity and a unit greater than zero.